The chart window's print tests each repeat the same setup by hand: build a recording printer, install it as the program printer, install a print dialog that always accepts, trigger the window's print action, then read back what the printer recorded. One test does this twice, with a second printer, for two windows. The repetition hides what each test is actually checking and invites drift between copies. I want a single way in the fixture to print a window and get its recording, so that the print tests read as "print this window, check the page" and stay consistent.

Today the print tests in chart_window_drawing_test set everything up inline. They construct a RecordingPrinter with 4660, 6716 and 600, pass its address to vorelim::SetProgramPrinterForTesting, set a print dialog lambda that returns true, call Imprimir1->trigger() on the window, and then read recorder.record(). The year-box test does all of this twice: once for a window opened for FUTURO in 2030 and once, with a second RecordingPrinter, for LUA after UpDown1->StepUp(). The ordering is the same in every copy. The printer is always installed before Open, and the dialog is always set after Open. That is harmless, but it makes readers wonder whether the order matters.

I'll add a fixture member that takes a TVemapa*, installs a fresh recording printer and the accepting dialog, triggers the print action, and returns a const reference to the printer's RecordingPaintEngine record. The hard part is lifetime. The tests hold `const auto&` references to the record, and the year-box test keeps the first one while printing a second window. So the printer cannot be a local in the helper, and it cannot be one reused member either, because a second print would overwrite or invalidate the first record. I'll keep a vector of unique_ptr<RecordingPrinter> in the fixture, next to windows_, the same way windows are already owned. Each call pushes a new printer. Heap ownership through unique_ptr keeps earlier records at stable addresses even when the vector grows.

Another option is to have the helper return the record by value. That copies the texts and other recorded data, and it drops the "fresh printer per print" shape the tests already rely on. Owning the printers in the fixture is simpler and matches how the fixture owns windows. It also keeps the program printer pointer valid for the rest of the test, which matters because the printer stays installed after the print. Whether the fixture's teardown resets the testing printer and dialog hooks is something I should check rather than assume.

There are edge cases. The test for cancel and printer errors needs a dialog that refuses, or a failing printer, so it keeps its own setup and should not use this helper. The "expected" RecordingPrinter in the first test is a separate reference rendering, not the program printer, so it stays as it is. In the year-box test, the StepUp call has to happen before the print. That is why Open and the step stay outside the helper and only the window is passed in.

What the tests pin down stays the same. There is one begin and one end per print. The text count is 15. Text 13 reads "CASA 2030: 5" for the future birth year and "CASA 2027: 6" after stepping up. Edit1 still shows 2026, and TransitYear becomes 2027. Only the plumbing is shared; no assertion is weakened.